A quick left-click whose press and release both land between two frames is lost today. The frame only sees the final button state, which is released, so no press or release event is produced at all. Fast taps, especially on touchpads, simply don't register. Such a click should still come through as a press in one frame followed by a release in the next, in order.

Right now on_mouse_button only overwrites current_button_ for button 0. take_mouse_event then copies that single value into mouse_button once per frame. When a press and a release both arrive before the frame polls, current_button_ is back to 0. The "mouse_button == 0" branch then returns false, and the tap vanishes. The old test even named this as expected behaviour. I can't fix it by latching the press alone, because the release also has to be delivered in a later frame. So I'll replace the single value with a deque of pending button states, oldest first. take_mouse_event pops one per call, so press and release land in consecutive frames. When the queue is empty it falls back to the current mouse_button. The rest of the press, drag and release logic stays as it is, just reading the popped value.

To keep repeated press reports from queuing dummy entries, I only push a state when it differs from the last queued one, or from mouse_button when the queue is empty. The header member changes to match. The test should pin down that a press and release inside one frame produce a press carrying the current position (mouse_x 300) and then a release, then nothing. It should also check that two press reports in a row produce a single press, and that non-left buttons still count for nothing.